The test X server helper can only make windows through its own single client connection, so a test cannot show a window belonging to a separate application or watch that application go away. Tests need windows from distinct clients whose closing ends the window and frees its ids, to check how the watcher handles windows that end.

Today createWindow builds, labels and maps a window on m_client, the helper's one connection. Every test window therefore shares a client, and destroyWindow is the only way to end one. The watcher now keeps described windows in m_windows only until they end, and it also reads class names as UTF-8 or else Latin-1. So tests probably need a window that vanishes the way a real application's does, by its connection closing, with its ids then free for the server to hand out again. I move the body of createWindow into a private createWindowOn that takes the connection. createWindow then calls it with m_client. A new createWindowOfNewClient opens a fresh xcb_connect to m_display.

If the connect has an error, I disconnect it and return 0 rather than throw, so the test can fail with a clear message. Each extra connection is kept in a QHash keyed by its window. closeClient takes the entry out and disconnects it, and an unknown window does nothing. The destructor has to disconnect any connections still open before m_client. A test should create a window this way, close its client, and check that its application terminates. A reused id should then count as a new window.